Error messages about a sheet's embedded slabpunch record quote the record's texts raw: a page name, a field name, a slab or column mark, a separator or a version string. If such a text holds control characters, for example an ESC from a crafted or damaged file, the message sends them straight to the terminal or log. Two inputs are also handled poorly. A NUL in the record is accepted, although the CSV reader refuses one. A version of 0 or with a minus sign gets no clear error. Messages should show control characters written out, a NUL should be refused with its line, and versions below 1 should be rejected plainly.

Today decodeRecord builds its faults by putting the offending text between single quotes: "'" + *page + "' is not a page of the record", "the record names '" + name + "' twice", the unknown-field message, the check, separator, slab and column messages, and the version message "the record's version '…' is not a number". The text comes straight from the file. Whatever bytes it holds, an ESC sequence or a BEL among them, reach the log and the terminal unchanged. The other places that report errors are gaining escapes through a shared helper, visibleText in visible.h: the separator check in the JPEG-comment reader, the batch runner's input names and row errors, and the floor-file tests. This file should use the same helper.

Rather than call visibleText in each message, I add a small quotedText helper that wraps the text in quotes after writing its control characters out. Every quoting site then reads the same way and cannot forget the escaping. The quotes themselves stay as they are, so messages without control characters keep exactly their present text. The header comment's examples, such as "'xyz' is not a page of the record", also stay valid. I leave the NewerVersion message quoting the version raw. It is reached only when parsing succeeded or the number overflowed, so the text is digits.

NUL is a separate case. The CSV reader refuses a NUL byte, but a record pulled from a JPEG comment is handed to decodeRecord as a string_view that may hold one. I check for it right after the title check, before anything else parses the text. The fault is Malformed with the line number, counted as one plus the newlines before the NUL. Lines count from the title line, as the record's own documentation comment will state. The message names the byte but does not quote the line, so no control character reaches it.

For the version, the current check rejects an empty text, a leading '0', invalid_argument and trailing characters. A text like "-1" can pass the from_chars parse, and then the code would fall through to the newer-version or accepted path depending on how number compares. I add an explicit refusal after the not-a-number check: a leading '-', or a clean parse giving a number below 1, is Malformed with "is not a version: versions count from 1". The version[0] access is safe there because the empty case has already faulted. Putting the check before the result_out_of_range test matters: "-99999999999999999999" would otherwise be reported as a newer version.

Other files change alongside this one. The record header documents the NUL and version rules and the written-out control characters, with the example "'А\\t' is not an item of slab". The JPEG-comment reader escapes its separator message. The batch runner escapes input names and row errors through visibleText, and terminal output through visibleCsvText.

Tests should pin down several things. A NUL anywhere in the record, in the title line or in a later cell, gives the line-numbered NUL message. "-1" and a version that parses to below 1 give the not-a-version message. A slab, column, page or field name with ESC or tab appears in the message as \x1b or \t, still in quotes. Plain texts keep their old messages byte for byte. End to end, the floor and sheet-input tests should confirm that no raw control character other than line ends reaches the log.